The fake broker server's tests cover login and compression, but nothing checks that the server actually answers the ordinary business requests a client sends once it is logged in. These include funds, holdings, orders, deals, transfers, password changes, bank transfers, new-share queries, cancellations and fill pushes. Without that coverage, a regression in any handler, or in how replies are signed or framed, would go unnoticed until a client test broke in a confusing way. I want tests that exercise the whole request book under both key modes, plus the order-fill push and the cancel-twice refusal.

The existing FakeBrokerServer tests drive a BrokerLink through LogIn with either KeyMode::Quick or KeyMode::KeyPair. They then look at what the server sent back, for example a large request arriving compressed after Z in the login reply. That proves the session machinery works. It says nothing about whether each request type the fake broker claims to support gets a sensible reply. That gap is what I want to close, since other tests probably lean on this server as their counterpart.

I will write one table-driven test rather than a test per request type. Each case carries a name for SCOPED_TRACE, the request type number, the fields to send, an optional reply key that must be non-empty, and a flag for whether a result table is expected. For every case I check four things: a reply arrives, errorcode is empty (printing errormsg on failure), GetRequestType echoes the request type, and the table's column count being positive matches the flag. The fields must match the first account's book. That means the open purchase "100002", bank password "2468", fund password "975310" and trade password "135790", which I'll record in a comment so the literals don't look arbitrary. The new-share subscription reuses type 258 with code 732888. The new-share listing goes through 0x900 with cmd=cx_xginfo and should return l_data.

Order inside the table matters. The cancellation of "100002" comes after the open purchase and sale. The password changes alter state, so they sit near the end, and nothing after them relies on the old passwords. I run the whole sequence once per key mode, each on a fresh BrokerLink, so state changes don't leak between modes. After the cases I send an unknown type, 0x777. It should come back with errorcode "-1" and a non-empty errormsg rather than silence. Finally, every packet the server recorded should be marked verified, which checks signing under both modes across all request types.

Two behaviours deserve their own tests because they are about sequencing rather than a single reply. An order priced to fill, 600000 at 8.00, should be followed by an unsolicited 0x900 push. It arrives on the trade key with eventKey EVENT_TRADE, contextId 0 and sequence 0, since it answers no request. Its l_data should contain cmd=gp_push_chengjiao and the contract number returned by the order, and it should carry rows. I wait for it through TradeKey().WaitFor with a predicate on Type() rather than assuming it is the next delivery.

The second test places an order that stays open, 600036 at 30.00, and cancels it. The cancel should succeed and echo the contract. A second cancel of the same contract must fail with a non-empty errorcode and an errormsg. I use KeyPair here so both modes get some sequencing coverage.

Edge cases I'm relying on: Value returns an empty string for a missing key, so an empty errorcode means success. Rows() works on a push. If the server handlers don't produce these replies or tables yet, the server side needs adjusting alongside these tests. That still needs a look as I implement.